When a schedule record is written back for some other change, such as a new greeting, an extension the server sent that contains a double quote gets cut at that quote, so data is silently lost. An extension typed by the user should still end before its first double quote. One the server sent should go back whole. The header should also state the largest repetition count, since the server's header holds it in one byte.

Right now `build()` always passes a non-empty `m_extension` through `extensionWord`. That function keeps only the text before the first double quote, and uses a list element only when the cut part holds a backslash. The cut exists because the server reads a quoted extension up to its first quote. It is correct for what the user types, but not for what the server already holds. Once any other field changes, the rebuilt text differs from `m_originalBuilt`, and the stored extension comes back shortened. I won't drop the cut entirely, because a typed extension must keep ending at its quote. I also don't want to track an "edited" flag per field. I'll keep the extension as read in a new member `m_receivedExtension`, set in the constructor before `m_originalBuilt` is computed. `build()` then tells `extensionWord` whether `m_extension` still equals it. If it does and it holds a quote, the extension goes as a list element with no cut.

A value retyped identically counts as the received one, and that is fine. Tests should pin down three things. A received extension with a quote survives a greeting change whole. A typed one is still cut. An untouched record goes back as read. Separately, I'll add `MaxCount` of 255 for the repetition count. Where it gets enforced still needs a look.